How the controller feed behaves over time on the serial line is barely covered by tests. The pauses it pads with NUL bytes before a future event are not checked byte for byte. The case where a controller stays connected but stops accepting bytes is not checked at all. The existing tests use a real pseudo terminal and real time, so they cannot drive the line's pace or make it refuse writes. I want deterministic tests that pin down the exact bytes sent for a delayed event. They should also confirm that a line which takes nothing moves the feed to a stalled state while the port stays open.

Today the feed tests build a small FeedLink, a THardware subclass whose only change is that LineOpen reports Serial().Active(). The existing FeedOnLine tests run it against a pseudo terminal. That is enough to show that an unplugged controller ends in TFeedState::PortClosed with a single message to the user. It cannot show what happens when the port is still open but the far end has stopped reading. It also cannot assert exact timing, because bytes drain at whatever pace the real terminal and the wall clock allow.

I want the link's port to sit on a line held in memory, with time under the test's control. FeedLink has to accept a serial backend when it is built, so I let it inherit THardware's constructors rather than writing its own. This assumes THardware can take a backend object, which I need to confirm or add. The fake backend and its shared line object, which records what is written, can wait until a given count has arrived, and can be told to block writes, live in a separate testing header that I include here.

The fixture sets the main thread, drains any posted tasks, and activates the serial port in SetUp. TearDown deactivates it. A manual clock is installed for the fixture's lifetime. Moving it in one big jump would let the port's thread fall behind, so advance steps it 1 ms at a time. Every 20 ms it processes posted tasks and waits briefly for the port's thread. I chose this over a real-time pseudo terminal because only then does the byte count follow from the clock and not from scheduling luck.

The first test pins down padding. For a relay event at 2000 ms with the list located at 0, SendAhead should queue a 1950 ms pause at 9600 baud, which is 1872 NUL bytes, followed by "M0003\r" padded to 50 bytes. I check the send-queue length right away. Then I advance 2100 ms and compare the full written stream to the expected string, with a generous 5000 ms wait for the bytes to land.

The second test covers the stall. It uses a hundred relay events 100 ms apart. I send the initial state and feed for one simulated second. At that point the feed must still be Following and something must have been written. Then the line blocks writes, and I keep calling SendAhead and advancing until the state leaves Following or t reaches 5000. The feed has to end in Stalled, not PortClosed, and the serial port must still be Active. That distinguishes this path from the unplugged one.

The timing window is the subtle edge. The stall should not be declared the moment writes stop. It should only come once the line has stood for roughly the look-ahead, so I bound the detection time between 3800 and 4500 ms. Too early would mean the feed panics at normal backpressure, and too late would mean it never notices. The test loop's own 5000 ms cap keeps a broken implementation from spinning forever.